Drawing the screen's thin curves through the QPainter-backed canvas is slow, because every pen currently gets round caps and joins regardless of its width. Thin curves should draw much faster while still showing no visible notches at polyline corners. Wide pens should look exactly as they do now.

Today QPainterCanvas::SetPen always sets Qt::RoundCap and Qt::RoundJoin on the QPen. That is there so wide polylines have no notches at corners. But the screen's curves use 2-pixel pens, and with round ends the raster engine has to stroke every segment's ends, which is probably much slower than drawing the segments directly. At two pixels a round end is barely visible. Square ends that overlap at the joints also cover the corner, so those pens don't need round caps.

So I'll pick the style by width. Pens at or below a small threshold, a named constant of 2 device units, get Qt::SquareCap and Qt::MiterJoin. Wider pens keep RoundCap and RoundJoin. I'd rather have a named threshold than change caps globally, because wide pens really do need round joins. The edge cases are width 0 (Qt's cosmetic pen) and width 1, which also fall under the threshold and turn square. That seems fine but still needs a look. A test should check that pens at width 2 and below get square cap and miter join, and that width 3 keeps round.